The SFEN and CSA round-trip tests each carry the same hand-written loop that undoes a seeded game and its reloaded copy side by side back to the start. Two copies of this check can drift apart. It should live in one shared place so both record formats are held to the same standard.

Right now the SfenRoundTrip test, like the CSA one, finishes with its own loop. While game.moveCount() is above zero, it undoes a move on both game and loaded and asserts that positionKey matches, labelling any failure with the move number. After the loop it expects loaded.undoMove() to fail, which proves the reloaded history has no extra moves, and checks positionOf(loaded) against seededStart(seed). I'll move this into a shared helper, expectSameHistoryBackToStart(game, loaded, seed), in a common test header next to seeded_games. Both tests then call it, and any new record format can reuse it.

The helper must keep the order of the current checks. The per-step checks stay fatal, so one mismatch does not flood the output. The "at move" message stays so failures can be located. The final check still compares against the seeded start. Because ASSERT inside a helper only returns from the helper, the callers should probably be fine, since the helper is their last statement. The dropPosition move out of the CSA reader into play is separate cleanup.